zephyra-wml's decode command loads http:// and https:// locations and does --header-dump itself, so the main tool carries all of the network-loading code. Decoding a local file should not need that code. Location decodes and header dumps should run in the separate zephyra-wml-fetch helper, the way render already runs in a helper. Users should see the same results, messages and exit codes as today.

Today RunDecode parses its arguments and then handles two network cases inline. With --header-dump it calls PrintHeaderDump. For an http location it calls DecodeLocation, or, when --location is also given, prints "a location is its own --location" and returns kExitUsage. IsHttpLocation lives in this location file, so the main tool has to include this header. I plan to have the main tool hand these cases to zephyra-wml-fetch through a shared launcher, decided by a single test of the parsed arguments. IsHttpLocation moves into the shared utility file, because both sides still need it. This file then gains the helper's decode entry point. It re-parses with the same decode argument parser so that usage messages stay identical, and it keeps the old order: header-dump first, then a location with or without --location.

The helper can in principle receive a path that is not a location, for example if it is run directly. Rather than fall through to file reading, it prints "not a location" and returns kExitUsage. The helper's own main still has to be wired to call this entry point; that needs a look. Tests should pin down four things. File decode works without the helper. --header-dump is delegated even for a file path. An http path combined with --location keeps its exact message and usage exit code. The helper rejects a plain file path.